When a hopper fills and its motor stops, the simulated machine counts exactly up to the capacity multiple and then goes silent. A real machine still drops a few coins that were already on the track, and the console must handle that by asking to take them off the full hopper. The simulator, and the demo through a command-line option, should reproduce this run-on so the console's handling can be exercised.

Today `Machine::passCoin` checks, for a channel with detection and a capacity above zero, whether the count has reached a whole multiple of the capacity. If it has, it sets `heldFull_` according to `behaviour_.fullHopper` and calls `stopMotor`. After that nothing more lands, so the count sits exactly on the multiple. I want a new `MachineBehaviour` field for the number of coins that still land after the stop. It should apply only in `RunOn` mode, because a hopper held until reset should stay held. The default is zero, so existing tests keep their behaviour. Right after `stopMotor`, when the channel is not held, I add those coins with `countCoins`. I still need to check that `countCoins` doesn't run the full-hopper check again and trigger a second stop. The demo gets an `--overrun` option, defaulting to 2, that rejects negative or non-numeric values.

The test feeds channel W at 20 coins a second with an overrun of 3. It should pin down that the stop answer follows the motor-run answer, that the count ends at 53, and that the next report shows 53. After a restart, 47 more coins should reach the next whole multiple, 100, stop the motor again and end at 103. That shows the overrun coins don't shift where the next stop falls.